Replay scripts can only move control points by clicking and dragging, so there is no way to put a point at an exact typed position. Scripts need a `place` step that sets a numbered point to given coordinates. It should behave exactly like dragging that point there, and should give a clear, line-numbered error when the step names a point that does not exist.

Replay sessions already turn bad steps into failures that carry a line number and a message, as with a dialog message that arrives while no dialog is open. A `place` step has to fit into the same scheme. The step takes an index and a target, and the index is 1-based: with two points, `place 3` is out of range. I want the failure on that step's line to read "'place 3' but there are 2 points" rather than crash or quietly do nothing. The other refusals, a point outside the area or a point dropped onto another point, come from the placement logic itself.

I am keeping placement in one shared function so the session does not copy the drag rules. A typed position must end exactly where dragging that one point there would, and it must report why the point went back. The new session test pins down the out-of-range line and its exact message.